Values read from the database are trimmed on both sides everywhere, as if every column were a padded CHAR. This loses blanks that really belong to a value, and it does not match how the database itself compares CHAR columns, which ignores only the padding at the end. I want yes/no flags and the other CHAR fields on the evaluation screen (pass flag, run mode, marked answers) read without their trailing padding only. Free texts such as answer wording or a course name should be shown exactly as stored. The aim is that what the program compares and displays agrees with what is in the database.

In this file, a local helper `szoveg` returns `q.value(mezo).toString().trimmed()`. `Betolt` uses it for `VFEJ_MEGFELELTE`, which is compared with "I", and for `VFEJ_GY_FUTASMODJA`. `sorok` uses it for the five `VNT_VALASZ%1` columns. `trimmed()` strips whitespace of every kind at both ends. For a CHAR column only trailing spaces are padding, and the database ignores exactly those when it compares. So a leading blank, or any other trailing whitespace, would pass here and not in SQL, and the two views could disagree.

The same local helper is copied into several files. So I am putting one shared `TDM::CharMezo` next to `TDM::Kimenet`. It converts the value to a string and drops trailing `' '` characters only. A null value comes out empty, because the string of a null variant is empty. Keeping `trimmed()` would be the simpler choice, but it is the root of the mismatch. Stripping only spaces, and only at the end, is the rule the database applies.

Here all three callers switch to `TDM::CharMezo`. Nothing else in this file uses `szoveg` after that, so I drop it and cut the comment down to the integer rule. Elsewhere the same columns (`VNT_VALASZ`) and the yes/no column `VAL_HELYESE` get the same helper. Real text fields such as `VAL_SZOVEG` and `KRC_NEV` lose their trimming and are shown as stored.

A test should pin these cases down:
- "I" followed by padding counts as passed.
- " I" does not count as passed.
- A trailing tab survives.
- A null column reads as empty.
- A run mode with leading blanks keeps them.
- Each answer mark keeps only its trailing padding removed.